Every request fuzz target repeats the same two steps: decode the input as JSON, then skip it unless it is an object. The recent-items target should get its parameter object through shared fuzz utility code, so that all targets filter inputs the same way.

Right now the recent-items target calls orv::fuzz::json_of on the raw bytes and returns early when json_is_object fails. The create-request target does exactly the same, so the rule for what counts as a usable request lives in each target. I am adding a helper to the fuzz utilities that returns the decoded value only when it is an object and an empty Json otherwise. Each target then just checks whether params is empty, and params can be const because nothing changes it afterwards. Non-object inputs such as arrays, scalars, null or undecodable bytes still get skipped, and an object is still passed on unchanged.

I am also dropping this target's LLVMFuzzerInitialize, which sets orv::log_level to 0, along with the common/log.h include it needed. The create target still has its own initializer. I need to check that default logging from the recent code will not flood the fuzzer output. The create target gets the same helper, and both should still build and run on seed corpora.